Gradient fills cost too much per pixel. Each pixel goes through a spread-mode branch, a finiteness check and a blend of two neighbouring table entries. Gradients should paint at about the price of one table read per pixel and still handle pad, repeat and reflect the same way. Non-finite gradient or bitmap transforms should also fall back cleanly.

Right now rampColor takes the gradient position t in 0..1. For every pixel it checks isfinite, branches on the spread mode at runtime, then mixes table[index] and table[index+1] through interpolate256 to hide steps. That work repeats for every pixel of every run. My plan is to hoist the spread mode out of the loop by making it a template parameter. fetchGradient chooses fetchGradientSpread<spread> once, and each instantiation calls rampEntry<spread>. That function works in table-entry units and rounds to the nearest entry, with no mixing. Its comparisons are arranged so that NaN falls through to the last entry, which means no separate isfinite check is needed. Handling NaN per pixel would be the other option, but rejecting a non-finite inverse transform up front (finiteAffine) is cheaper and covers the bitmap path too. Hard-coded 255 indices become table_.back() or kLastEntry. The header comment should stop saying "256-entry, neighbours mixed" and point to gradient.h instead.

Tests should check three things. Pad clamps at both ends. Repeat wraps over kLastEntry+1 entries. Reflect mirrors at 2*kLastEntry. NaN positions and non-finite transforms should give the last entry or a solid fill.